The fuzz seed tool looks for the third-party corpus in ../shared/corpus beside the source tree. The tests now read their corpus from tests/data instead. The seed tool should default to that same place, so that seeds come from the corpus the tests actually use.

When no CORPUS_DIR argument is given, folivo_fuzz_seeds falls back to FOLIVO_CORPUS_DIR. If that is also empty, it uses FOLIVO_SOURCE_DIR "/../shared/corpus". It only pulls corpus files in when PROVENANCE.md exists there; otherwise it writes Folivo's own seeds alone. The test helpers are dropping their corpusDir fallback and the skip-when-missing messaging. corpusPath now builds paths under FOLIVO_SOURCE_DIR "/tests/data/" directly. So the sibling path is stale, and on a normal checkout the tool would quietly skip the corpus.

I'll keep the command-line argument and the FOLIVO_CORPUS_DIR override here. Someone fuzzing may still want to point at a larger corpus, so only the default changes to "/tests/data". The PROVENANCE.md check stays as the gate. I'm assuming tests/data carries a PROVENANCE.md at its root; the tests' old comment pointed to one, but it needs a look. The header comment must now describe the new default. A quick check: run the tool with no corpus argument and confirm the fromCorpus count is nonzero.